The pointer is hidden when the game starts and never comes back, so players can't see it over the menus or while watching a replay, though they need it there. It should show whenever there is something to point at and stay hidden during play, where player 2 steers by its motion.

Right now Engine::run calls glutSetCursor(GLUT_CURSOR_NONE) once at startup, and nothing ever shows the pointer again. The menus take pointer clicks and motion, but the pointer stays invisible. The menu side is in the best position to say when a pointer is wanted: a menu is open, or a replay's status line is up. So I'll have the menu manager report that, and have updateTick act on it after menu->update().

Calling the window every tick would hammer glutSetCursor. Instead I'll keep pointerShown on the engine, start it false to match the startup hide, and only call window->showPointer when the wanted state differs from it. I'll skip the call when window is null.

The test should step several ticks with the wanted flag changing. It should check that a request goes out only on a change, in order, and none at first while the pointer is still unwanted.